The scroll-bar overlay code still subclasses its overlay windows by hand. It writes the owner index and the old window procedure into skin props and swaps GWLP_WNDPROC itself. It also forwards messages through the old pass-on helper. The show argument to the scroll-overlay sync is an int32_t where -1 means "follow the control", positive means show and zero means hide. The overlays should use the same shared subclassing and forwarding path as the other skinned controls. "Show, hide, or follow the control" should be a type that says so rather than a sentinel number. This keeps the overlays consistent with the rest of the skin and removes a magic value that callers can get wrong.

OverlayCreate makes the overlay, gives the control WS_CLIPSIBLINGS, and stores the control handle under Mngd_zct. It then subclasses the overlay by hand. It stores SkinTopSkinnedAncestor under Hw_FuID, stores the current GWLP_WNDPROC under Hw_hProc, and installs the given procedure. OverlayProc falls through to SkinPassOn. The header control is moving to a shared SkinSubclass call that takes a procedure, an owner and an optional number, and to SkinForward instead of SkinPassOn. The overlay should follow the same path so there is one way to save and chain the old procedure. I call SkinSubclass with the procedure and the top skinned ancestor as owner. I leave out a number because the overlay has no entry slot. I discard the returned saved procedure because the overlay has no entry to keep it in. Forwarding then relies on whatever SkinSubclass records, which I still need to check matches what SkinForward reads.

The include of control_entry_lookup moves elsewhere in the skin. Here I swap it for the scroll-bar slot header, which supplies SkinScrollBarSlot, and add the subclass header.

For visibility, SyncBar treats -1 as "use IsVisibleStyle(control)" and otherwise treats show > 0 as shown. So any negative value other than -1, and zero, both mean hidden, which is an odd shape. A std::optional<bool> says the same thing plainly. Empty means follow the control, and value_or(IsVisibleStyle(control)) gives the same result as the -1 case. The signature change spreads to SkinSyncScrollOverlays, its header declaration and every caller. Callers that pass -1 must pass std::nullopt, callers that pass 1 or 0 must pass true or false, and any caller computing the number from a boolean expression needs a look. The branch that hides the overlay when the control lacks the style bit stays the same.

A test should check three things. An overlay created through OverlayCreate still forwards unhandled messages to its original procedure. Syncing with no value makes the overlay's visibility follow the control. Syncing with true or false forces shown or hidden only while WS_VSCROLL or WS_HSCROLL is set.